A GCC 12 build at -O3 warns that a chain of literal-plus-string concatenations might overlap, though it cannot. This happens where the save-dialog filter strings are built, and in a few other places. The build should be clean again, with the filter text unchanged, so real warnings don't get lost in the noise.

KindFilterOf builds each algorithm's filter entry by joining a `std::string` made from info.ColumnTitle with writertexts::DigestFilterTail, "|*.", info.Extension, ";", info.SumsName and "*" in one operator+ chain. SaveFilterOf then adds "|" + KindFilterOf(...) for every algorithm other than the first. GCC 12 at -O3 inlines these rvalue operator+ overloads and reports an overlap in the copies that cannot happen. I would rather not turn the diagnostic off, because it can catch real bugs elsewhere. Instead I start from info.ColumnTitle in a named string and append each piece in the same order. I add a short comment so nobody folds it back into operator+. The resulting text is identical. The Crc32 case still returns writertexts::SaveFilter.

The same pattern appears in TForm1::UnlistedCmdClick's message and in the command building of a test, so those become append chains too. A test should pin the exact filter string for each algorithm and the joined SaveFilterOf order, so the rewrite cannot change the output.